The summary-profit and detail-profit statistics tables each build their own identical clear 16-point section header and clear, non-selecting row cell. The two copies can drift apart. Both tables should get these from one shared place so their look stays the same.

Right now SummaryProfitViewController and DetailProfitViewController each spell out the same steps. viewForHeaderInSection makes a 320×16 UIView with a clear background. cellForRowAtIndexPath makes a default-style "Cell" UITableViewCell with a clear background and no selection style, then fills it from the row data. The statistics namespace already holds shared pieces such as rankGridHeader, so I'm adding clearSectionHeader and plainCell beside it, declared in the header with a short comment. A common base controller would also remove the copies, but that adds inheritance for two small builders, and free functions match what the namespace already does.

Each helper has to hand back a fresh object on every call, not a cached one. Both tables keep using the header, and each cell is changed after it is returned. A check should confirm the frame, the clear colour, the reuse identifier and the selection style match the old inline code. Early returns on bad rows should still give back a blank cell.